The preset randomizer refers to synth parameters by bare numbers. It writes 18, 19, 203, 609, 605 and similar ids, and it keeps its own private enum of knob ids. The panel code and the label code do the same thing, each with its own copy. To read a call like set(213, ...) you have to look the number up somewhere else. If an id is ever corrected, every copy has to be found and changed by hand. I want the randomizer to name each parameter by its role, using the one project-wide set of names. Its behaviour, meaning the values and ranges it produces, should stay exactly the same.

Today this file defines its own anonymous-namespace enum called Knob. It holds 21 knob ids, such as LfoRate = 25, VolAttack = 43 and Cutoff = 75. neutral() repeats all 21 of them in an initializer list so it can zero every knob. Every non-knob parameter is a literal. In neutral() those are 18, 19, 20, 203, 211, 212, 609 and 605. The shape() switch adds 16, 17, 200, 201, 207, 208, 209, 213, 214, 552, 602 and 606 to 608. The only hint about what any of them mean is a single "120 BPM" comment. The panel core, the panel table and the label module each keep their own copies of the same numbers.

The cause is that there is no shared source of parameter ids. So I am moving everything onto the common KD_Param names in params/Parameters.h, which the other files are switching to as well. In this file a using namespace KD_Param inside the anonymous namespace is enough. Every call site can then keep a bare name like Cutoff or ArpRate, with no prefix. The local enum goes away. The 21-entry list in neutral() becomes KnobIds, the header's collection of knob ids. That removes the second place where the knob set could drift out of sync.

I could keep the local enum and only add names for the switch-style ids. That would still leave two definitions of ids like 43 and 75, and would keep the duplication I am trying to remove. A using-directive here is reasonable because the file is a single translation unit and the names only live in an anonymous namespace. The one risk is a name collision. The Family enumerators (Bass, Lead, Pad, Keys, Effect and the rest) and locals like knob, set and neutral must not clash with anything in KD_Param. I still need to check that the header does not declare a function or constant named knob or set, or anything matching a family name.

Some local names change. VolAttack becomes VolumeAttack, FiltDecay becomes FilterDecay, and so on. Each of those call sites has to be renamed. The mapping must match the old numbers exactly: 200 becomes GlideOnOff, 201 OscSync, 207 LfoNoise, 208 LfoRandom, 209 ReleaseSwitch, 213 Mod2Destination, 214 KbdPriority and 552 VolumeSens. For the arpeggiator, 602 is ArpOnOff, 605 ArpClockDivision, 606 ArpOctaves, 607 ArpPattern, 608 ArpMode and 609 ArpRate. Also 16 is ModSource, 17 ModDestination, 18 and 19 are Osc1Octave and Osc2Octave, 20 is OctaveTranspose, 203 FilterPoles, and 211 and 212 are PitchWheelUp and PitchWheelDown. One slip here silently changes which parameter gets randomized.

I also need to confirm that KnobIds contains exactly the old 21 ids and none of the unnamed low-byte values. The label module keeps 62, 64 and 70..82 even as separate unnamed values, which suggests the header excludes them. The order of the loop in neutral() does not matter, because every knob is set to 0. The constants must also convert cleanly to std::int64_t for knob() and set(). If KnobIds is an array of some other integer type, the range-for with std::int64_t id still works.

For testing, the value of this change is that behaviour stays identical. A good test seeds Rng with fixed values and generates a preset for each Family. It then compares the whole A_____A::MParV array against a snapshot taken before the rename. It should also check that neutral() produces the same array as before, including index 609 at 990 and 605 at 6. A static check that KnobIds matches the old 21-id set, and that each named constant equals its former literal, would catch any mis-mapping directly.